Other modules sometimes need to record an expense or income invoice in a community's accounts, for example the charges on a bank return or a fee invoice. Today they have no sanctioned way to do this. Each one would have to repeat the accounting module's checks, its file-number counter and its closed-period guard. The accounting module should offer a single save of an invoice that other modules can use. It should join their open transaction when one exists and report a refusal with its message text.

This header publishes the accounting module's entry points as named Entrada objects, such as AbrirGastosPropietario and AbrirListadoGastosIngresos. All of them open screens. None of them writes an invoice on behalf of another module. The save logic lives with the accounting rules: it validates the account, takes the community's document counter, checks FechaEnPeriodoCerrado, which now also has an overload that takes a Tdm, and inserts into GASTOSINGRESOS. A caller outside the module cannot reach any of that. Copying the insert into each caller would scatter the rules across modules.

I'll add a plain data struct that mirrors the invoice fields: community, tipo ("GASTO"/"INGRESO"), description, date, number, supplier, account, base, percentages, VAT, IRPF, total, property, comments and consumption batch. Zeros stand for "none". I'll also add an Entrada<int(const FacturaGasto&)> that returns the new code. Going through an Entrada keeps the dependency one-way and keeps the guards in Entrada. The header needs Money.h and QDate.

Edge cases are the file number for the year of the date, a closed period, and joining the caller's unit instead of committing. A test should pin down that the number comes from the counter for that year, that a closed-period date throws ErrorContabilidad, and that the invoice rolls back with the caller's transaction. The registration code still needs a look to confirm it wires the entry.